The bad-input tests for pelmora-eval and pelmora-solve have grown long and repetitive. Every eval test runs the tool, then separately checks that it exited, its status, and that stderr is empty. Several tiny tests each cover one corner, and the row tables declare one-off structs. Some checks also restate each other. I want the same behaviour pinned in fewer, denser tests: bad bytes, a 10 MiB line, a missing final line end, CR handling, empty input, 100,000 lines, an early-closing reader, an unwritable output, malformed solve arguments and bad targets. That keeps the suite easy to read and extend.

Right now, `jsonl` runs `PELMORA_EVAL_PATH --jsonl` and returns a `ProcessResult`. `answers` then splits the output into lines and parses each one with `JsonCheck::object`. Most callers repeat `ASSERT_TRUE(r.exited)`, `EXPECT_EQ(r.status, 0)` and `EXPECT_EQ(r.err, "")` before they look at the answers. The eval side has five small tests: bad bytes, a ten-mebibyte line, a last line without a line end, a hundred thousand lines, and a reader that stops early. A sixth test writes to /dev/full. Most of their length is that repeated boilerplate rather than anything they assert.

I'll fold the run into `answers` itself. It takes the input and an expected status defaulting to 0, runs the tool, and checks exited, status, empty stderr and the trailing newline in one place. It then returns the parsed members. With that, the bad bytes, the CR-only-before-LF case, the unterminated last line, empty input, the big line and the hundred thousand lines all fit in one test. One input string covers them: the bad-byte string, the two junk lines, and then `"a\r"` with no line end. That gives four answers and keeps every corner the old tests had. Empty input becomes `answers("").empty()`, and the helper's own checks already cover status 0 and empty stderr there. I'll also merge the early-stopping reader and /dev/full into one test, since both are about output the tool cannot deliver.

The JSON parser is probably now reached as `jsonObject` rather than `JsonCheck::object`. That needs a look in the shared helpers. I believe it hands back string members as they are written in the line, without decoding escapes. So the expectations change: the NUL appears as the six characters `\u0000` and the CR as `\r`. U+FFFD still compares as the raw character, because the tool emits it as UTF-8. The plain `x` string is unaffected. I should confirm that this escaped form is what the helper returns before relying on it. If it decodes, the old expectations were right.

A few checks go because they add nothing. The explicit `kind == "String"` on the first answer is covered by the exact `text` and `bytes` match. The two `Empty` kinds can be checked as one concatenation. Index 1 in the counting check sits between 0 and 4,999 and proves nothing new. `ASSERT_TRUE(r.exited)` in the pipe test is redundant: the status test already fails if bash is killed. The /dev/full case keeps its status 1 and one-line stderr check.

On the solve side, I'll replace `BadArguments` with a `std::pair`, bind it with structured bindings, and label failures by the expected name instead of rebuilding a joined argument string. The name is enough to find the row. The target table becomes pairs too. `1E400` moves in with the other warned rows. I'll drop the `!r.err.empty()` check, because counting stderr lines as exactly one or zero already says whether it warned. I'll also drop the `--target=0` comparison, since the exact expected output for `abc` already pins the reading as zero.

What must stay pinned: each bad byte becomes exactly one replacement character, including the truncated sequence, the surrogate and the overlong slash. The byte dump must match exactly. A lone CR stays in the text. A missing final line end still gets an answer, and empty input gets none. The 10 MiB line round-trips at four hex digits per character. A hundred thousand lines give a hundred thousand answers. An early-closing reader leaves status 0 and quiet stderr, while a full disk gives status 1 with one line.